The log-editing tests leave the riskiest failure paths unchecked. Nobody verifies that the first-name list returns to its earlier content when it was written but the log write that follows fails. Nobody shows that each failing step of a whole-file replace leaves the target untouched, removes the temporary file and gives the "disk full" message. Nothing checks that a read-only file or folder is refused. Line splitting and joining, and creating a log without emptying an existing one, are also untested. A save that fails partway must never leave the log and the name list out of step.

Today the only fault test in this suite is the one where the backup folder cannot be created: the backup error is reported and the new line still reaches the log. The `append` helper always passes an empty list of first-name lines to `LogEdit`, so every edit it drives touches only the log. The path where both files are written, and the second write fails, is never exercised. Yet that path is where the log and the first-name list can drift apart. The crash test covers a killed process, but not an orderly I/O error in the middle of a save.

The fault injector has two entry points. `failAt` fails every later call of a step, and `failOnce` fails only the call after a given number of good ones. I want to fold them into one `failAt` with an optional `passing` count that defaults to -1, meaning every call fails. Tests then read the same whether they aim at one call or at all of them. The existing backup test switches to `failAt(Create, ENOSPC, 0)`. I am shortening the injector's overrides while I'm in it, and I keep the behaviour where a failed write leaves half the bytes behind, the way a full disk does.

For the rollback case, `append` gains a `names` parameter that goes straight into the `LogEdit`. The test seeds the list file (`kFirstNameListName` in the folder) with one PAUL line and adds a JEAN line for F4NEW. It then lets one Write pass and fails the next with ENOSPC. With no day given, no backup should run, so the passing write is probably the list and the failing one the log. The order needs a look in `EditLog`. The test must show three things: the error carries ENOSPC, the list bytes are exactly the seeded line again, and the log still holds only F1AAA. If `EditLog` does not restore the list yet, this test is what will show it.

For `ReplaceFileAtomically` I loop over Write, Flush, Rename, Create and Check, each failing with ENOSPC. Each time the target must still read "old", the temporary file must be gone, and `IoErrorMessage` must contain "disque est plein". That checks cleanup and the user-facing wording together. The read-only case uses real permissions. First the target is 0444, then it is back to 0644 with the folder at 0555. Both replaces must fail and the log must keep its content. Root ignores mode bits, so the test skips when `geteuid` is 0 rather than failing on a CI box running as root.

Smaller gaps are worth closing at the same time. `SplitLines` should give nothing for empty input and accept both CRLF and bare LF. It should keep empty middle lines and not invent a trailing one. `JoinLines` should put CRLF after every line and give nothing for no lines. `CreateLogFile` should create an empty log when none exists and return an error on an existing file without truncating it, because emptying a real log by accident is the worst outcome here.

The `Utf8` helper only needs tightening: bytes below 0x80 pass through, and higher ones become the two-byte form. Its output must not change. In the crash test I drop the `KillCount` helper and read `KMB_CRASH_KILLS` inline with the same fallback of 50. I also compare whole line vectors instead of stopping at the first mismatch, so one failure prints the full picture.